Writing an ASC grid is slower and uses more memory than it should. Today the writer gathers up to about a megabyte of text before each write. That buffer grows as it fills, so fresh pages keep being touched and page faults pile up. The ASC output should write the same bytes but keep its working memory small and reused, so large grids export faster and with less memory.

At present `AscOutput::Finish` builds one string. It starts with `AscHeader` and then has `AppendAscRow` append rows to it, from the last row down to row 0. It flushes with `PutText` once the string reaches `kWriteBatch` (1 << 20 bytes) or when r is 0. A trailing `PutText` exists only for a grid with no rows, where the header is never flushed inside the loop. When the string grows toward a megabyte it moves into fresh memory, and touching that memory costs a page fault per page. Reusing a large batch buffer would also work, but a single row is already a decent write size, and the output stream probably buffers below us anyway.

So I will write the header first and check the result. Then I will reserve one line string sized for the worst case: columns times (kLongestMillimetres + 1), plus 2. I clear it and refill it for each row, so it never reallocates. This removes the zero-row special case, because the header is always written up front. `kWriteBatch` and its anonymous namespace go away. A test should confirm the output is byte-identical for a normal grid and for one with no rows, including the header and the row order from top to bottom.